The round-trip check in the BytesCountTheChannelsOwnFormat test works out each case's frame size from its bytes-per-second value with a hand-tuned guess about the sample rate. The guess happens to fit the three current cases, but it is hard to read and will quietly give the wrong frame size for other formats someone might add. Each case should state its own frame size outright, so the test stays correct and readable as cases are added.

Right now each entry in the test's case table gives a description, the file, the stream flags and the expected bytes per second. To check that whole-frame byte counts survive a Bytes2Seconds/Seconds2Bytes round trip, the loop derives `frame` by dividing bytesPerSecond by 22050 when the value is a multiple of 22050 and below 88200, and by 44100 otherwise. For the present cases that yields 4, 8 and 2, which are the right sizes. But the rule is really a guess at the sample rate from the byte rate. A stereo 16-bit stream at 22050 Hz would come to exactly 88200 bytes per second, fail the "below 88200" test, get divided by 44100, and end up with a frame of 2 bytes instead of 4. The round-trip assertions would then test misaligned byte counts and could fail or pass for the wrong reasons.

A smarter derivation is not the fix I want. Computing the frame from channels and sample width means the test would have to know the format some other way anyway. The simplest honest option is to store bytes per frame in each case next to bytes per second, written as channels times sample width (2 * 2, 2 * 4, 2), and use it directly when scaling `frames`. I can then remove the heuristic line entirely.

The other assertions, the one-second and half-second conversions, which keep using bytesPerSecond, and the negative-seconds failure, stay as they are. What the test pins down stays the same: for every listed frame count, including 0 and large values like 7777777, converting frames times frame size to seconds and back returns the same byte count.